Whether output is coloured depends on CLICOLOR_FORCE, NO_COLOR, CLICOLOR and whether stdout is a terminal. That rule can only be exercised today by changing the real process environment, so its precedence (forcing beats both ways of turning colour off, an empty NO_COLOR still disables, CLICOLOR_FORCE=0 does not force) goes untested. I want the decision checkable from plain inputs, with the same behaviour as now. Styled text should also be able to carry an underline. An empty string should come back as empty text, not as escape codes wrapped around nothing.

Today `color_from_environment` reads the three variables with `getenv` and compares them with `strcmp`. It returns true when CLICOLOR_FORCE is set to anything other than "0". It returns false when NO_COLOR is set at all, or when CLICOLOR is exactly "0". Otherwise it returns nullopt, and `color_enabled` falls back to `isatty(STDOUT_FILENO)`, caching the result in a function-local static. A test would have to call `setenv`, which mutates global process state. It would also be defeated by that static cache once anything calls `color_enabled`.

I'll split reading from deciding. A small value type holds the three variables as `optional<string_view>`, with nullopt meaning unset and an empty view meaning set but empty. Its `current()` builds one from the real environment through an anonymous-namespace helper that wraps `getenv`. A pure `color_decision(env, is_terminal)` applies the precedence and takes the terminal answer as a parameter. I could keep the optional-returning shape and let callers add the terminal fallback. Folding it into the decision instead means one test table can cover the whole rule, including which cases defer to the terminal. The `<cstring>` include goes away because comparisons become `string_view` comparisons. `env.clicolor == "0"` is false for nullopt, which matches the old null check. The header still needs the struct, declared with fields in the order clicolor_force, no_color, clicolor, so designated initializers in tests work.

For `style`, I'm adding an `underline` flag that emits code 4 after bold's 1 and before the colour. A small lambda joins codes with ';' so any combination stays well formed. The early return now also triggers for empty text, and for no colour with neither bold nor underline. The three-argument `style` overload still calls the four-argument form, so the header probably needs `underline` defaulted to false, and I should check the other callers.

The test should be a table over `color_decision` that pins down the following:
- With no variables set, the result follows the terminal.
- An empty or "1" NO_COLOR disables colour.
- CLICOLOR=0 disables colour, while CLICOLOR=1 still defers to the terminal.
- An empty or "1" CLICOLOR_FORCE forces colour even off a terminal.
- CLICOLOR_FORCE=0 falls through to the remaining rules.
- Forcing wins even with NO_COLOR set and CLICOLOR=0.